Three places read a whole file with the same copied loop, and their errors disagree. A failed read, such as of a directory, may report no reason or a wrong one. Every "cannot read" message should give the real reason from the system.

Today `readText`, `readOnsets` and synctool's static `readText` each open the file with `fopen`, append 64 KiB chunks with `fread` and check `ferror`. Only synctool saves errno before `fclose`. The first `readText` adds `strerror(errno)` when the open fails but not when the read fails, so that message has no reason. `readOnsets` calls `strerror(errno)` after `fclose` has run, so the reason it prints may come from the close rather than the read. A directory is the usual case, since it opens but does not read.

I am moving synctool's version, the one that keeps errno, into the shared file next to `trackNameOfFile`, declaring it in the header and having all three callers use it. Each caller then builds its own message from `strerror(errno)`. I pass a `std::string` path so the synctool caller still works with a `const char*`. An empty file should succeed with nothing appended. A test should read a directory through each caller and check that the message contains a reason.